Opening a tiny malformed file can make the program take gigabytes of memory. A 104-byte WAV whose INFO list claims an entry of about 1.9 GB gets that much allocated and zeroed by FFmpeg's demuxer before anything is read, and only then is the file refused. Memory use should stay bounded by what the program really needs, whatever a header claims. Such a file should still be refused with an error, without the memory spike. Without this, one crafted input can exhaust a machine's memory.

Right now InputFile's constructor opens a file through FFmpeg with only the protocol and format whitelists around it. The whitelists choose which demuxers run, but not what those demuxers allocate. The WAV demuxer trusts the size in an INFO list entry and allocates it up front. With "data" followed by a size field claiming about 1.9 GB, it zeroes that much, and only then discovers that the file has 104 bytes. Checking sizes in our own code cannot help, because the allocation happens inside libavformat before control comes back to us.

FFmpeg has a process-wide cap on any single allocation, av_max_alloc. I plan to set it once, through std::call_once in the InputFile constructor, so that it is in place before the first file is read and covers every reader in the process. The cap has to sit above the largest buffer we legitimately request: an 8192x4320 picture at 48-bit RGB takes 212 MB, so I use 512 MiB, which leaves room for that and still refuses the 1.9 GB claim. Because the setting is global, it also affects other FFmpeg use in the process, so the value should stay generous. With the cap in place, the demuxer's allocation fails, open fails, and InputFile throws the usual Error. The comment should record why the limit exists and how it was sized.

The test writes the 104 bytes to a temp directory and expects InputFile to throw Error. It then uses getrusage to check that peak RSS grows by less than 600 MB. Since ru_maxrss is a peak, a separate process or a test run early in the binary gives the clearest signal. Even so, the bound catches the 1.9 GB allocation coming back.